The branch-body jump tests cover a JumpIf or JumpIfNot placed last in a body, right after the statement whose value it tests, but only when the statements between the jump and its mark leave a fixed value (3). Nothing checks what happens when those statements copy v instead, as with `:v => :q`. If the copy picks up the wrong value where the jump is not taken, nothing would catch it. Each conditional case should also be checked with a copying in-between statement, with the expected results stated.

The test TEST(BranchBodiesProgram, AJumpToTheMarkAroundItsBodyRuns) builds programs through `add(place, body, jump, between, values)`. For the lastInBodies cases, the `conditionals` table pairs each jump (JumpIfNot(0), JumpIf(60), JumpIfNot(60)) with four expected results, and every case uses `between[0]`. Where the jump is not taken, that in-between statement makes the result 3. Where the jump is taken, the body's own value leaves with it (600 or 1000). So every fall-through result is the constant 3, and the tests never show whether the statements between see the right v after a conditional jump that falls through.

I want a second in-between variant for each conditional, `:v => :q`, which makes the fall-through result v itself. I'll give each `Conditional` a second set of expected values, `copyingV`, next to `values`, and add one more case per body and conditional in the loop. A separate table would repeat the jump strings, so an extra field keeps each row readable. For JumpIfNot(0) the expectations become 5, -1, 600, 1000. For JumpIf(60) they become 5, -1, 600, 10. For JumpIfNot(60) they become 5, -1, 6, 1000. Where the jump is taken, the value matches the old one. Where it falls through, the result is v and not 3.

The comment above lastInBodies also needs to say that the statements between give 3, or v where they copy it. The later loops that vary the between statement and place for jumpIf stay on `values`, so they don't change. The test should pin down that a fall-through after a value-testing conditional jump runs the between statements with v unchanged, across every body in lastInBodies. If the engine currently gets this wrong, the fix probably belongs in the branch-body compilation, and I'll need to check that once these cases run.